PrefetchAhead warms a contact's memory by walking raw bytes from m_fixtureA to the end of the phContact object. That quietly depends on the struct's field order and size. The contact type itself should own which bytes get warmed, so the prefetch stays correct when the struct's layout changes.

Today, when i + kContactLead < count, PrefetchAhead takes the address of m_fixtureA on the contact kContactLead ahead. It issues __builtin_prefetch every 64 bytes up to the end of the object, then one more on the object's last byte. The comment says these are the fields the copy reads. That only holds while m_fixtureA is the first such field and everything the copy needs sits between it and the end. The prefetcher also has to know the struct's layout, and it hardcodes a 64-byte line. I want phContact to expose a Prefetch method that knows its own hot range, so the call site just asks the contact to prefetch itself.

The new method lives with the struct and needs adding there. It must keep the same coverage, including the trailing partial line. The kFixtureLead and kShapeLead branches stay as they are. Prefetching has no visible effect, so a test can only check that behaviour and results are unchanged. A benchmark is the probable place to confirm it still helps.